When a block reader stops because the text ends partway through a block, callers cannot tell whether the rest can be read line by line without failing or whether something went wrong. They need to know when resuming line by line is known to work, so streaming or partial input continues correctly.

Today `BlocksRead` reports only `blocks` and `bytes`: how many whole blocks were read and how many bytes they took from the start of the text. When the text ends inside the next block, that looks the same as stopping for any other reason. `BlockScratch` keeps `last_shape` and the field scratch, but it keeps no record of why a fields pass stopped short of the blocks wanted. So a caller cannot decide whether to fall back to reading the trailing partial block line by line, where it is known to succeed up to the end, or to treat the stop as an error.

I'm adding a `cut` flag to `BlocksRead`, defaulting to false, meaning "not known". It is set only when every whole line of the truncated block before the end, lead line included, is of the usual kind. False is the conservative answer, so existing paths stay correct without change. A separate `cut` in `BlockScratch` carries the verdict out of the fields pass, which probably doesn't return a `BlocksRead` itself. The readers still need to be changed to set and propagate it. Tests should cover three cases: text cut mid-block after ordinary lines gives true, a cut after an unusual line gives false, and text ending exactly on a block boundary gives false.